The main window carries a lot of logic that has nothing to do with the main window itself: fitting the window and its zoom to the screen, keeping it and its title bar on screen under X11, the print and save dialogs with their error messages, the About text and the keyboard-shortcut overview. Any other window that should size itself, print or save the same way would have to copy all of it. That logic should be usable on its own, with each piece behaving exactly as it does now, and the main window should be left with only what is specific to it.

Today `MainWindow` owns three private helpers for screen placement. `FreeArea` returns the available geometry of the window's screen, or of the primary screen if it has none. `FrameMargins` compares `frameGeometry()` with `geometry()` and, while the margins are still null on an unmapped xcb window, assumes a frame of 4, 40, 4, 4 pixels. `KeepOnScreen` either centres the frame on the free area or moves it only as far as needed. It clamps right and bottom first and left and top last, so the title bar wins when the frame is larger than the free area. `FittingZoom` does the zoom arithmetic against `kClientWidth`, `kClientHeight`, `kMinZoom` and `kMaxZoom`. Print, Save, the About text and the help dialog are written inline in the member functions.

None of this depends on anything specific to the main window. The placement code needs only `QWidget` calls besides `QGuiApplication`'s primary screen and platform name: `screen`, the two geometries, `testAttribute`, `pos` and `move`. So I would rather turn these into free functions that take a `QWidget&` than put them in a base class. A base class would force every window into one inheritance chain just to borrow three functions. `FittingZoom` becomes a function that takes the client size and the zoom bounds as arguments. `MainWindow::FittingZoom` stays as a thin wrapper, so its existing callers and tests keep the same signature. `SetZoom` and `showEvent` will call `KeepOnScreen(*this, …)`, `FreeArea(*this)` and `FrameMargins(*this)`. The private declarations and their comment come out of the header, and the comments that explain the X11 frame guess move along with the code.

For printing I want one helper that takes the parent widget, a small bundle of strings and a callback returning `std::optional<QString>`. The strings are the dialog title, the document name and the subject used in the failure message, here "Die Tabelle". The helper must keep A4 landscape, 10 mm margins and `HighResolution`. It must also keep the two different warnings: one when the printer fails, and one naming the native path when output goes to a file. The save helper takes the dialog title, the default file name and a callback. It must still append a suffix taken from the chosen filter when the user types none, falling back to `.png`. It must also still report the native path in the warning.

The About text and the shortcut dialog become a separate unit. `AboutText` still uses `PageFooter()` for its heading, so I need to check that it is reachable from the new place. The shortcut dialog has to keep its lazy creation. It looks the dialog up by the object name "Hilfe" and creates it only if it is missing. The object names "HilfeText" and "HilfeStand" probably matter to tests, and the dialog still calls `show` and `raise` on every request. The umlauts and typographic quotes stay as `\u` escapes.

Edge cases worth keeping intact are these. A screen with an empty free area leaves the window where it is. The frame guess applies only when the known margins are null, the window is not mapped and the platform is "xcb". The clamp order decides which edge gives way on a small screen. A printing subject that is passed in as a parameter must still produce exactly the current German sentences.

Tests should pin down the following. `FittingZoom` clamps to both bounds and never raises the requested zoom. `KeepOnScreen` centres the window when asked, and in either mode the frame's top-left ends inside the free area. The print failure messages are worded exactly as now for both the printer and the file case. Saving without a suffix picks the suffix from the filter. Pressing F1 twice yields a single "Hilfe" dialog.